The per-period update in the linear and extended Kalman filters costs more than it should. The Joseph-form covariance forms the full n x n matrix I − K C and multiplies n x n matrices with it, which is cubic in the state size even when there are few measurements. Other products that the update has already formed are computed a second time, and the gain is solved one row at a time. I want the filter step to be cheaper for large states while keeping the same results up to rounding, the same public entry points, and a Joseph form that stays exact for any P_pred, symmetric or not.

Right now kf_joseph_cov computes KC = K C, then I_minus_KC, then (I − K C) P_pred and that times (I − K C)', all as n x n products. After that it adds K R K' with a naive triple loop in kf_add_abt. kf_update calls kf_measurement_cov, which leaves Z P_pred in temp_mn. It then forms PCt = P_pred Z' again with kf_pc_t and passes the Joseph routine the full P_pred and Z to start over. kf_gain_from_pc_t loops over the n rows, and each row gets its own forward and backward substitution. kf_simple_cov does one product and then a separate subtraction pass. kf_predict forms A P_filt A' + B Q B' in full, and when symmetrize is set it averages mirrored pairs afterwards.

The main cost is the Joseph form, and I can remove it by never forming I − K C. (I − K C) P equals P − K (C P), and C P is exactly the m x n block that is already sitting in temp_mn. With X = P − K C P, the whole expression becomes X + (K R − X C') K'. That is three fused "C minus product" or "product plus C" steps, each O(n² m). I'll move this into a helper that takes CP. kf_joseph_cov keeps its signature and forms C P into temp_nm itself. KC and I_minus_KC become unused parameters, so no caller has to change. The same applies to fbuf and bbuf in the gain routine, which will call a rows-at-once Cholesky solve. One thing needs care: CP can be temp_nm itself. That works only if CP is read entirely, in the first product, before temp_nm is written, and the in-place "C minus A B'" step has to accept out == C.

I could also reuse Z P_pred for PCt by transposing it, but only when P_pred is exactly symmetric, because otherwise (Z P)' is not P Z'. I'll pass a flag into kf_update. In the linear loop, P0 is taken as given, so I check it cell by cell before the first step. After each predict, the flag equals model.symmetrize. The Joseph helper itself needs no symmetry, because the identities hold for any P. The asymmetric case is therefore still exact, and a test should prove that.

For predict with symmetrize on, I'll compute only the lower triangle of temp A' + B Q B' and mirror it. P_filt and B Q B' are symmetric there, so the result is exactly symmetric and velm_sym_inplace has nothing left to do. The values differ from the old averaging only by rounding. With symmetrize off, the old full-product path stays, so no cell is altered. kf_simple_cov becomes a single fused P_pred − K PCt' call.

For the extended loop I pass model.symmetrize directly, on the understanding that P_pred, P0 included, is exactly symmetric when symmetrisation is on. I need to check how that loop loads its prior before relying on it. The new primitives (the symmetric product, the two C-minus products and the row solve) need declarations and dispatched kernels. The kernel template gets a Minus variant. I also want a build switch that compiles only the baseline instances, so tests exercise them on AVX2 hardware.

The tests should pin down several things. The Joseph form must match the reference for a random asymmetric P. The C-minus products must match across the blocking remainders, including the in-place call, without writing past the output. The symmetric product must match the full product and be bitwise symmetric for small, odd and blocked sizes. The row solve must match per-row solves and also work in place. Filter log-likelihoods should stay close to their previous values in both the Joseph and the simple modes.